When a file manager asks for a menu only once, a bridge can currently tell it to ask again only if the service was not on the bus in time. A service that is there but too slow to answer, or one still in its quiet period after hanging, just yields an empty menu, and that menu never comes back. Also, a call that returns early leaves behind the answer from an earlier call. Bridges need to know, for the latest call, whether it was answered, whether the service was missing, or whether it was only slow, so they can ask again in the right cases.

Right now `pallstone_bridge_menu` records one flag, `service_was_missing`, set to `!reply && missing` once the call is done. That covers only a service that had to be started and was not there in time. A call that times out against a service that is present never sets it. Neither do the early returns: `switched_off()`, the `quiet_until` window after a presumed hang, and a NULL from `bus_until`. Those leave whatever the previous call stored, so a bridge may act on a stale result. And a bool cannot tell "answered, nothing to show" apart from "slow, ask again later", even though a bridge should treat those differently.

I'm replacing the flag with a three-way outcome declared in the header: answered, service missing, service slow. `pallstone_bridge_last_outcome` returns it. I set it to answered at the top of every call, so no early return leaves an old value behind. Being inside the quiet window counts as slow, because the service was there and hung, and a later attempt may succeed. When there is no reply, a `G_IO_ERROR_TIMED_OUT` counts as slow whether or not `missing` was set: the call reached the bus and waited out the deadline, so the service probably is present but behind. Otherwise, if `missing` holds, the outcome is missing. Any other failure stays answered, and so does a NULL from `bus_until`, since asking again would not help. The `quiet_until` rule does not change: only a timeout with `!missing` starts the quiet period. I keep the atomic get and set because bridges may read the outcome from another thread.

The old `pallstone_bridge_service_missing` goes away, so every bridge that calls it still needs a look. Each should now act on missing and on slow. Tests should check that a switched-off call reports answered even right after a missing one. They should check that a call inside the quiet window reports slow, that a timeout reports slow (including the start-and-retry path), and that a service that never appears reports missing. A successful menu must report answered.